When app data cannot be written to its file, the log probably carries only the low-level cause, such as "Unable to replace file". A reader cannot tell which entry failed or what became of it. The first line should name the entry, say the stored copy is unchanged and that this session keeps the new value, with the cause after it.

The existing test already covers the outcome. A failed write of "x" still notifies the listener exactly once. The session reads back "value". Somewhere in the log there is a line containing "Unable to replace file". That line, probably passed up from the file layer, is likely the first and only thing a user sees. It does not say which app data was affected or that the session and the disk now differ.

I want a summary line logged ahead of the error chain, in the form "The app data '<name>' could not be stored; the stored copy stays as it was, and this session keeps the new value." The cause stays in the chain after it. The test should assert that the log is not empty and that its front line is exactly that text for "x". It should keep checking that the cause still appears and that the listener and session behaviour do not change. The store's error path needs a look to see where the name is known and where to prepend the summary without dropping the cause.